The class table on the Results page lists each class only by its number, next to its legend colour, pixels, share, area and per-band statistics. Users who are interpreting a classification have nowhere in the table to record what a class is, such as "water" or "fields". They want a name shown for every class. The name should be editable in place, and clearing it should give back the default label. The table should also sort by name, with the named classes first in name order, so that labelling a large result and finding the labelled classes again is practical.

At present the model builds its columns in columnsOf: the legend, then Class, Pixels and %, then Area when the table has a pixel area, then a level range and mean for each band. Every cell is read-only and right-aligned. Only DisplayRole produces text. setTable accepts a table and an order and nothing else. The model keeps nothing per class beyond the ClassTable, which is shared and immutable. So there is nowhere to store a name and no way for the view to edit one. Names have to live in the model, held beside the table, and be passed in when the table changes.

The names come from a ClassNames object in products/class_edits.h. That object already offers count(), label(c), named(c) and rename(c, text), so the model can hold one by value in m_names. setTable gains a names parameter that defaults to empty. If its count does not match the table's count, I fall back to ClassNames sized to the table, which gives every class its default label. That keeps old callers working, and a stale set of names from a previous table cannot index past the end. I put the Name column straight after Class. Every later column index moves up by one, so the existing test indices have to change with it.

For editing, flags marks only the Name column as ItemIsEditable. data answers EditRole with the same text as DisplayRole, so the editor opens with the current label. The Name column is aligned left, because text reads badly when it is right-aligned. setData turns down anything that is not EditRole on an editable cell within the fetched rows. It then renames the class shown in that row through classAt, emits dataChanged for the cell, and emits a new renamed(c) signal so the page can react, for example by saving or refreshing a legend. Cleaning the name and restoring the default on an empty edit are left to ClassNames::rename.

Sorting runs on a worker, so the lambda cannot read m_names while the user may be editing. I snapshot the names into a shared_ptr to a const copy and pass them into sortedOrder as a new defaulted parameter. The generic numeric-key path does not suit names, so value() simply returns the class number for Name, as it does for Class. sortedOrder gets a special branch instead. It collects the named classes, calling check every kCheckEvery classes because a scene can have tens of millions of classes, and stable-sorts them with localeAwareCompare. The unnamed classes follow in class order. For descending I reverse the whole list, which puts the unnamed classes first in reverse class order. Sorting only the few named classes keeps the work small. Building a QString for every one of millions of default labels would be wasteful. If the names' count does not match the table, every class counts as unnamed.

One edge case is that the copy of the names taken for a sort is fixed when the sort starts, so a rename made during a sort is not reflected until the next sort. Renaming also does not re-sort an active name sort, which is acceptable. The header comment has to describe the new column and parameters. The model should also expose names() and legend() so callers can read back the user's edits.

The tests should build a three-class table with classes 2 and 3 named "water" and "fields". The name sort should give 3, 2, 1 ascending and 1, 2, 3 descending. The column count should go from 8 to 9 in the plain case and from 10 to 11 with Landsat bands. The band headers should now sit one column further right. The per-row text should include the name, and it is worth checking that editing the name cell changes its text.